The gzip tests only compare our output with zlib's gzip stream at the default level. They do not confirm that our encoder deflates at level one with a full 32 KB window and memory level eight. Nor do they check that input which is not gzip is reported as undecodable, with nothing passed on as text. The tests should pin both behaviours down, so the encoder's settings cannot drift unnoticed.

The test helper ZlibGzip calls deflateInit2 with a fixed window of MAX_WBITS + 16 and memory level 8. It deflates the whole text in one call and returns gzip framing. That fixes the framing, so a test cannot get zlib's raw deflate stream to compare against the bytes between our own header and trailer. I am turning the body into a general ZlibDeflate that takes level, window bits and memory level (defaulting to 8). ZlibGzip stays a thin wrapper passing MAX_WBITS + 16, so existing callers keep the same output. Negative window bits give raw deflate, and the comment says so.

The new test builds a text with a 20000-byte noise block repeated around a 30000-byte sample, so the noise repeats 50000 bytes back, beyond even a full 32 KB window. It then compares the member with the 10-byte header and 8-byte trailer cut off against ZlibDeflate(text, 1, -15, 8). Separately, the malformed-member tests move to an ExpectUndecodable helper. It checks that GzipCoding returns "" and also empties the member. Plain JSON is added as a case.